A parameter file that ends at its 30th line is accepted when it ends cleanly. When blank lines follow that 30th line (here CRLF blank lines), the launcher should ignore them, exactly as it already ignores blank lines after a 31st line. The file should then be read just as the bare 30 lines would be, with the usual CPR configuration settings. This matters because editors often leave trailing blank lines, and such a file should not be rejected or misread.

The launcher already follows symbolic links to the parameter file and ignores a blank line after the last line of a 31-line file. The existing test checks that case. It expects maximum shocks of 58 at byte 2 of the 128-byte record the AED stores, and 0 at byte 3. A 30-line file is also valid, and in that case the CPR configuration bits take their usual values. My guess is that a trailing blank line after the 30th line is taken as a 31st line, or as an extra line, so the file is refused or the CPR bits come out wrong. I need to check how the line counting and trimming decide where the file ends.

The fix belongs where the file is split into lines. Trailing lines that are empty, or that hold only a carriage return, should be dropped before the count decides between the 30-line and 31-line forms. That way the 30-line path runs just as it does for a file without trailing blank lines, and the defaults are not patched up afterwards. Lines inside the file that hold content must still count as they do now. The 31-line case has to keep working too.

In the test I reuse the edited lines. I drop the last one, set line 16 to 59 so this run is clearly different from the earlier one, and append two CRLF blank lines. The run must succeed, the AED must receive only "12", and the error log must stay empty. The stored record must be 128 bytes long, with 59 at byte 2 and byte 106 masked to its low three bits equal to 0x04. That value means UK CPR on, with CPR First and compressions-only CPR off.